When another program holds the settings store, or the store cannot be read or written, the pages (home and timeout) stop behaving like the current user's. A page built then either has to wait out the busy store or falls back to the default user, and it makes no picture at all while the store is unreadable. The pages should be built at once with the current user's picture and text colour. A missing picture should still be made under her name. Its name should be kept and saved once the store is back, and the parent should hear about the wait and about the save landing.

Today the tests for the pages expect a store that cannot be read to mean "know nothing". The current test deletes the store file and puts a folder in its place. It then expects a timeout page to be built with no picture made anywhere, and the parent told once that the background could not be set up. Only once the store is created again does a preset appear, as Defaultbackground.jpg under DefaultbkgImageName. With the file gone, the current user is not even known, so the default name is used. The settings window and the sites editor are moving to settings held in the program, which answer at once and let saves wait until the file can take them. The pages have to follow the same model, or a page built during a hold would disagree with the window beside it.

So I want a new test, pagesUnderAHeldStoreAreTheUsers. It stores currUser as Ann, gives her background type 2 with beach.jpg, sets her second colour to white and writes the picture. It then holds the store past any wait while both pages are built. Under the hold, the title event must name Ann, and both pages must carry the img tag for beach.jpg with id bg and the rgb(255, 255, 255) colour. Each build must also finish within a moment, so I time both builds with the action clock helper and report its findings if it fails. This is the part that pins down "at once" rather than "eventually correct after the busy wait".

The held-store test also has to show what must not happen. No extra jpg may appear in the program folder. AnnbkgImageName must still read beach.jpg straight from the file. There must be no row at all for the bare bkgImageName, which would show that a page fell back to an empty user name and wrote under it. The parent should hear nothing, because nothing was lost or waiting. I read the file directly through the store-file helpers so the checks do not go back through the program's own copy.

The unreadable-store test changes meaning. Instead of deleting the store, I save currUser as Ann first, then rename the file aside and put a folder in its place. Ann is known in the program, but nothing can be written. Building the timeout page should still hand the kid file pntimeout.html to the parent. It should make Annbackground.jpg as a real jpeg, and no bare background.jpg. getPrefsData for AnnbkgImageName should already answer Annbackground.jpg from the program. The parent hears exactly one message, starting with "A setting could not be saved". Further home and timeout builds must not add messages.

Then I remove the folder and rename the file back. The name must land in the file on its own. Waiting saves retry every few seconds, so I poll the stored value with a generous 20000 ms limit, matching the landing time the prefs store tests use. After that the parent should have heard a second message, that the saves landed. I check only the count of 2 here, because the wording of that message is the settings window test's business.

Edge cases worth keeping in mind: the held-store test must not read through the program before the hold starts in a way that hides a fallback. It must also confirm the hold is really taken, with isHeld, or a passing result proves nothing. The test name unreadableStoreKeepsThePictures no longer quite fits, since the store is now unwritable rather than unreadable, but I leave the name alone. The page-building code itself probably needs to read the user, background type, image name and colours from the in-program settings rather than the store. I still need to check that path against the settings code the other windows now use.